The picture card, which holds the brightness slider and the freeze and shade toggles, still expects the display controller to offer a dedicated setter, stepper and change signal for every setting. The controller is moving to a generic per-setting model, so the card has to follow it, like the audio and reporting cards. The card's German labels are also fixed literals that cannot be translated, and the slider's limits are not taken from the setting's own declared range. The card should behave as it does today, but its labels should be translatable and its slider bounds should come from the setting's definition.

At the moment PictureCard calls setBrightness, stepBrightness, setVideoFreeze and setScreenShade on DisplayController. It listens to three separate signals, brightnessChanged, videoFreezeChanged and screenShadeChanged, and reads plain struct fields such as display().brightness in refresh(). Its title and labels are built with QStringLiteral, so tr() cannot pick them up. The ValueSlider is created without any range, which probably means it uses a built-in default.

The controller is being split up. Tests now go through c.display(), c.pump(), c.line() and c.log(), and the audio card writes through display().setLevel and display().stepLevel keyed by DisplaySetting. So the old per-setting methods and signals on the controller are going away, and this card has to follow. It gets the RemoteDisplay header, since it now talks to that object directly.

Writes go to m_controller.display(). Brightness uses setLevel and stepLevel with DisplaySetting::brightness, and the two toggles use setSwitch with videoFreeze and screenShade. I could keep thin wrapper methods on the controller, but that would bring back the per-setting surface the refactor is meant to remove. The three signal connections collapse into a single connection to RemoteDisplay::changed. That makes the refresh coarser, because any setting change now triggers it. That seems fine, since refresh() only pushes three values into widgets. I still need to check that ValueSlider::setValue and ToggleButton::setChecked don't emit the request signals again, or a refresh caused by some unrelated setting could send commands back to the display.

Reading goes through display().state(). It gives back a DisplayState with level(setting) and toggle(setting). toggle returns an optional, since the display may not have reported the switch yet. I map a missing value to unchecked with value_or(false), which is the same as what a default-initialised bool did before. level() apparently returns a value setValue can take directly. I should check what it yields for a brightness that has never been reported, so the slider doesn't jump to an odd position.

ValueSlider now takes the minimum and maximum from info(DisplaySetting::brightness).range. This keeps the slider bounds in the same place as the setting definition, which the audio card also does for volume and for the figures in its note text. The toggle handlers still call refresh() right after the switch, so the button shows the tracked state and not just its own optimistic click. All user-visible strings move to tr(): the card title, the slider label, the caption and the two toggle labels. Icon names stay as QStringLiteral because they are identifiers, not text. The slider's constructor signature has to accept the range arguments, and the audio card's use suggests it does.

For tests, I'd want to pin down that moving the slider sends exactly one brightness set through the pump, and that a step delta becomes a stepLevel call. Clicking freeze or shade should issue the matching switch command. A state update for any of the three settings, arriving through RemoteDisplay::changed, should update the widgets. An unknown toggle state should show as unchecked. The slider bounds should match the brightness range in the setting info.